The u8 reader checks range with its own digit-counting and `std::stoi` logic, which is hard to trust and separate from the library's number handling. Any integer outside 0 to 255, including values too large for 64 bits, should produce the "invalid value: integer `…`, expected u8" error with the original text.

Right now `read_u8` peeks the number text, rejects anything containing `.`, `e` or `E` as a type error, then strips a sign and leading zeros by hand. It rejects a negative value, more than three significant digits, or a `std::stoi` result above 255, and calls `std::stoi` again to produce the value. That works, but it is a second integer parser living beside `qz::Json`. Its correctness rests on the length check short-circuiting before `stoi` can overflow, and on its handling of sign and all-zero cases.

I'd rather parse the text once with `qz::Json::number_text(n).as_int64()` and compare the optional result with 0 and 255. A missing value, whether from overflow or from text that isn't an integer, takes the same "invalid value" path. The float check and the final `c.number()` advance stay as they are. Inputs like "-0" probably still come out as 0, but that depends on `as_int64`, so I should check it. A test should cover a 20-digit integer next to the existing 256, -1 and 1.5 cases and confirm the message quotes the literal text.